The random-input test driver has two actions that click buttons random moves are kept away from: clicking About and clicking Detach. Each one repeats the same steps inline: set the pointer position to the button's centre, move there, run a frame, press, run another frame. It also keeps two extra fields that only mirror entries of the forbidden-button list. This is a cleanup with no change in behaviour: the shared steps should live in one place, and the duplicate state should go, so that both clicks stay in step with each other.

Right now the constructor builds `forbidden_` from button placements, then copies two entries into `about_` (index 2) and `detach_` (index 3). `clickAbout` and `clickDetach` each open with the same six statements. They set `x_` and `y_` to the stored place's centre, call `h_.moveTo`, `run(1)`, `press()`, `run(1)`. After that they differ: About does a release, press and release to queue its return. Detach calls `release()` and `run(1)`, and it is limited by `detaches_ >= 4`.

I'll pull the shared opening into a private helper that takes a `ButtonPlace` and does exactly those steps. Both callers then pass `forbidden_[2]` or `forbidden_[3]` straight in, and the `about_`/`detach_` members and their assignments go away. I'd rather index `forbidden_` than keep named copies. The copies are taken once and never change, so they add state and nothing else. One thing I need to check is that `forbidden_` is not reordered or rebuilt after construction. In the constructor, entries 2 and 3 are the about and detach placements. I'll move the existing comment about About returning on the next release so it stays on `clickAbout`, and give the helper its own short comment.

The order of effects must stay the same. `x_`/`y_` still have to update before the move, because later random moves probably read them. The frame runs around `press()` also stay in place. No behaviour should change, so the existing randomized tests should pass unchanged. No new test is needed beyond checking that a seeded run that hits both About and Detach still behaves the same.